When an fsync on a vault file fails partway, with a write or a disk flush error, the next fsync or close of that file can report success even though the data never reached the disk. After a failed flush the data is still owed. A later fsync or close should write it out again and flush it, so a success really means the file is durable.

The key fact about a failed flush is that it may drop what was written before it. Once that has happened, a second flush can succeed without writing anything. The block device below the volume is being taught to treat this case properly. Blocks it still holds in cache get written again on the next flush. Blocks it has already evicted cannot be written again, so every later flush fails with "blockdev: blocks written before a failed flush may be lost". On the volume side I need to check that fsync and close rely on that rule. They must not take a clean-looking file state as proof the data is already durable. Today a file whose first fsync failed probably looks settled afterwards, so the retry skips both the write and the flush.

The test I'm adding covers both fault kinds, Write and Flush, and both retry paths, fsync and close. For each case it writes 40000 bytes, injects one EIO, and expects the first fsync to fail. Then it checks that the retry succeeds, that the container's write_counter goes up because the records were written again, and that the Flush op count rises. Last, it remounts and reads the file back to confirm the same pattern survived. Any case that retries through fsync closes the file afterwards, so every case leaves the file closed before the remount.